The bag interface has two overlapping ways to ask for the stacks of one item type that cover a needed count: FindStacks and CollectItems. They return different record types and take `needed` with different signedness. Recipes should gather their materials through a single bag query that returns stacks in bag order, so the bag stays one coherent contract.

Today IBag offers two queries. FindStacks writes STRU_FOUND_ITEM records, takes `needed` as unsigned, and returns how many of the type the bag holds. CollectItems writes STRU_BAG_GROUP_ENTRY records, takes `needed` as signed, and returns the total. CBagView's CollectItems walks the bag's items and counts every stack of the type toward the total. It keeps writing entries while less than `needed` has been gathered and while it still has room under the caller's capacity. CPlayerItemFrame::UseRecipe is the caller I know of; it uses CollectItems and copies count, slot and value into STRU_MATERIAL_SLOT. Keeping both queries means two behaviours to keep in step for the same thing, so I am dropping CollectItems from IBag and from CBagView.

UseRecipe then switches to FindStacks and maps wValue to count, byValue to slot and dwValue to value. I need to check that CBagView's FindStacks writes stacks in bag order and fills those fields with the same meanings. I also need to grep for other CollectItems users, probably card-copy code. FindStacks's comment should state the ordering and mention these callers. A test should pin down that with enough material UseRecipe builds the same slot list as before, that when the total is below the needed count it shows text 7100 and fails, and that the list stops at kMaxFoundStacks entries.